Hourly statistics have a Chinese label format ("2012-02-29 13时") but no settled English one, and the labels-in-both-languages test never checks English hours. English users should see hour periods as a date followed by the hour on the clock, such as "2012-02-29 13:00", so hourly tables read naturally.

In labelsOfBothLanguages, BuildHourPeriods is only checked with the Chinese setting, giving "2012-02-29 13时". The month, quarter, year and ten-minute builders are checked in English, but hours are not. So nothing fixes what an English hour label looks like. It probably falls back to a generic form or reuses the Chinese suffix. I want the English label to be the date plus the hour on the clock, "2012-02-29 13:00", which matches how the dialog's start field reads in English ("2023/01/02 10:00"). I am choosing this over copying the ten-minute "13-40-00" style, because an hour reads more naturally with a colon and zero minutes.

The label builder's English branch for hours needs to produce that format. The data count dialog also needs a look so that choosing Statistics::kHours shows the same label in its result list and the matching start-time text. The test pins down one English hour label for the leap-day instant at 13h, alongside the existing Chinese one. The dialog test checks one hour span gives one row with the right label in both languages.